Local variables that hold a window's layout description are named `spec` throughout the window code and its tests. That name reads vaguely, probably too close to other specs in the codebase. They should get one clearer name everywhere, with no change in behaviour.

In `registerRecordingBrowse` I build a `vrt::WindowSpec` from `vrt::windowSpec(entry->caption, entry->procedure, vrt::WindowKind::Child)`. I fill in its controls (the Ask and Close buttons) and move it into a `vrt::Window`. The local is called `spec`, and so are the matching locals in `plainBrowse`, the frame and browse builders, `serviceForm`, `browseSpec` and many tests. Calling it `design` says what the object is: the window's declared layout before it becomes a live window. I am only renaming it. I am not renaming the type or the `windowSpec` factory, because that would ripple into every caller for no gain.

This is purely mechanical, but every use has to change together. That includes the `std::move(design)` into `Window` or `runWindow`, and the init-capture in the `runOn` helper, where both the parameter and the captured name change. I will keep the moves exactly as they are, so ownership does not change. No new test is needed. The existing window, list and conventions tests should compile and pass unchanged, which confirms nothing else moved.